Writing to shared maps is slower than it should be, and the cost grows with the map. On every write the transaction bookkeeping hashes the key several times. It copies the key string into per-transaction sets and lists. It looks the map up in hash tables to learn whether the map or key was already touched, and at commit it looks every key up again. The key index of a large map also keeps its own copy of every key. Writes inside a transaction should cost close to nothing beyond the change itself. Observers must still see each key's value from before the transaction.

Today a map write goes through `record_old_value(map, key)` before the entry exists. That call does a `try_emplace` in the `old_values` hash map keyed by `MapNode*` and pushes onto `touched_maps` on first touch. It emplaces a copied `std::string` into the `seen` set, calls `find(key)` again, and stores another copy of the key in `list`. `mark_changed` inserts into `changed_set` on every call. At commit, `key_changes` calls `find` once more per key. Large maps index keys through a heap-allocated `unordered_map<std::string, size_t>`, which owns a second copy of each key.

Most of these lookups answer a one-bit question: has this node, map or entry been touched in the open transaction? That bit can live on the object itself. I plan `changed_in_txn` on `TypeNode`, `old_recorded` on `MapEntry`, and `txn_old_values` on the map, holding one past its place in a plain vector of `OldValues`, with 0 meaning none. Entries are never erased, only flagged `deleted`, so an entry's place in `entries` is stable. The old-value list can then hold places instead of keys, and `key_changes` reads `entries[place]` and takes the key from the entry. This means `record_old_value` takes the `MapEntry&` and must run after `slot(key)`, not before. The old value of a freshly created slot is then the deleted placeholder. That works if `entry_out` yields nothing for a deleted entry. The old `key_changes` already passed deleted entries to it, so it probably does, but I'll confirm.

For the index I could keep the standard hash map with a transparent hasher, but it still owns key copies and rehashes every string on growth. Instead I'll use an open-addressed table of `{entry, hash}` pairs, with entry stored as one past its place and 0 meaning free. The size is a power of two, probing is linear, and the table doubles when more than half full. The stored 32-bit hash lets a rebuild move slots without rehashing, and equal hashes are checked before any string compare. `slot` probes once and either finds the entry or fills the free slot it landed on. Below the linear-search limit the index stays empty and `find` scans as before. `texts_by_owner` moves from `std::map` to an unordered map with a small `Id` hash. Before relying on that, I still need to check that nothing iterates it in order.

The marks are the risky part. If they outlive the transaction, the next one would skip recording old values. They must be cleared at commit before any observer runs, because an observer may write and open a new transaction that has to start clean. So the commit code needs a pass that resets `txn_old_values`, the `old_recorded` of each listed entry, and `changed_in_txn` of each changed type.

`apply_update` has a second trap. It move-assigns a scratch entry over the slot, which would overwrite the slot's `old_recorded`. It must record first, then restore the flag after the assignment. `put_entry` and that path are the callers I know of. Any other caller of `record_old_value` must switch to the entry form, and every aggregate construction of `MapEntry` needs the new field.

The test should write the same key twice in one transaction and check that the observer reports the value from before the transaction, not the intermediate one. A second transaction must then report the value the first one left, which proves the marks were cleared. It should run once on a small map that uses linear search and once with about a hundred filler keys, so the open-addressed index and its growth are exercised.